When restoring a backup, the file dialog lists each archive with its modification time in Qt's default locale format, not in the way the rest of the program writes times. Its columns are also cut short, so names, sizes, types or dates can end in an ellipsis. Someone choosing which archive to restore has to read the date exactly, for example to tell today's automatic backup from yesterday's. So the restore list should show each archive's time in the program's own format, such as "2026/12/13 10:14", and size every column so that its whole text and header caption fit.

Today archiveDialog builds a non-native QFileDialog, calls judgeFilesByNameOnly before the dialog lists the working folder, turns off overwrite confirmation and sets the accept mode. Nothing changes how the list view shows its rows. The date column is the one the dialog's internal QFileSystemModel produces, and the tree view's header keeps its default section sizes. Wide cells are therefore elided, and the time comes out however Qt formats it for the current locale. That does not match the year/month/day form with hours and minutes that the program uses elsewhere.

The fix belongs next to judgeFilesByNameOnly in the same dialog setup, as one more call that changes the dialog's list. It would probably live in its own small unit under server/backup/ui, for example archive_file_list. Both the save and the restore dialogs pass through archiveDialog, so both get the behaviour. I would not format the date by walking the dialog's widgets after it is shown. The view already sits on a proxy over the file system model, and the program's time format should come from the one place that defines it, not be repeated in the dialog. The exact mechanism still needs a look at how the dialog wires its proxy. Whatever mechanism I choose has to leave the proxy's mapping intact, so that the dialog's own selection keeps working.

The edge cases come from the file system model being asynchronous. Rows appear, and their type and size fill in, only after a background gatherer reports back. Column widths fitted too early would be too narrow. Widths must therefore follow the populated data, not a first empty pass. The name column also carries an icon before the text, so its needed width is the text plus the icon size. Each column must be at least as wide as its header caption as well, since a short value under a long caption must not crop the caption.

The test drives the real restore button through the existing answering hook. It writes an archive called monday.tbk and sets its modification time to 2026-12-13 10:14:45 with QFile::setFileTime. Inside the dialog callback it points the dialog at the test folder and finds the QFileSystemModel and the QTreeView named "treeView". It then pumps events, within a 30-second deadline, until the row maps through the proxy and the model reports a type. It takes a screenshot and checks each of the four columns. For each one, the header section size must be at least the text advance, plus the icon width for column 0, and at least the caption's advance in the header's font. Afterwards it expects four cells, the first being "monday.tbk" and the fourth "2026/12/13 10:14". That pins down both the format and the truncation to the minute, without depending on the seconds.

The new test needs QAbstractProxyModel, QFile, QHeaderView and QTreeView included. The callback always returns Rejected, so no restore actually runs and the database stays as it is.